The CLI options tests are harder to read and maintain than they should be. The number-and-mode table test wraps each value check in its own condition, and it repeats the quoted row text on every line. The Windows report-file test hand-rolls its temp path, its file reading into a small fixed buffer, and its file-existence check, even though the other tests already share helpers for these. Please tidy both tests. They should check the same things, read plainly, and keep the rule that a refused input's leftover value is never asserted.

In `CliOptions.NumbersAndModes`, each row goes through `cli::ParseInt`, `cli::ParseMode` and `cli::ParseSeconds`. The return value is checked against the row's expectation. Then, only when the row says the parse is good, the output value is compared. Every assertion streams the same `"'" << row.text << "'"` suffix. That makes three separate `if` blocks and six copies of the quoting. The test means that whatever a refused text leaves in the output is unspecified, but it says this only by leaving those checks out.

I want every check to be unconditional. I will build the quoted name once per row. After the three parse calls, I will compare `row.intGood ? value : 0` against `row.intValue`, and do the same for mode and seconds. A refused parse then contributes 0 on the actual side, whatever the parser wrote, so the rule that leftovers are nobody's business still holds. A short comment will say so. The edge case is the table itself. Every refused row must carry 0 in the matching expected field, or the new check fails where the old one stayed silent. The `nan` row already has zeros across the board. I still need to go over the other rows to confirm that every false flag pairs with a zero. I think that consistency is worth enforcing anyway. For seconds, the ternary yields a double, so `0` is compared as `0.0`, which is fine.

`ReportFileHoldsTheLastWrite` currently calls `GetTempPathA` into a `MAX_PATH` buffer and opens the file with `fopen`. It reads at most 255 bytes into a `char[256]`, NUL-terminates, and compares with `EXPECT_STREQ`. It then probes for the `.new` draft with `GetFileAttributesA`. A report longer than the buffer would be silently truncated, and any embedded NUL would cut the comparison short. The project's test support header probably already provides a temp-path builder, a whole-file byte reader and an existence check. I plan to use `vt::TempPath`, `vt::ReadFileBytes` and `vt::FileExists`, include `test_support.h` inside the `_WIN32` block next to `report.h`, and confirm these exist with the signatures I expect. The comparison becomes a `std::string` built from the byte vector, so the whole file is checked exactly. The missing-folder case also switches to `vt::TempPath("no-such-folder\\r.txt")`.

I considered keeping the `ASSERT_NE(file, nullptr)` guard, but I am dropping it. If the file is missing, the reader most likely returns an empty vector, and the string comparison then fails with a clear message. I need to check that `ReadFileBytes` doesn't abort or throw in that case. The `DeleteFileA` cleanup stays. Once `fopen`, `fread` and `fclose` are gone, `<cstdio>` is no longer needed, so I will remove it after checking that nothing else in the file uses it. The `uint8_t` in the vector type probably comes through the support header, which I should confirm.

Afterwards, the tests should still pin down the same behaviour. The three parse results must match per row. Good parses must yield exactly the listed value. The report file must hold exactly "command=preview\nframes_painted=125\nframes_per_second=25.0\n", with the last write of a key winning, keys in insertion order, the seconds value rounded, and no `.new` file left behind. A write into a missing folder must fail, and a report with no path must report success.